The XML benchmark source does not match the project's formatter settings. One line runs past the column limit, and the closing namespace comment uses a different spacing. A formatting check would flag the file. Bring it into line with the rest of the codebase, with no change in behaviour.

The `DataFile` constructor builds its temp path, made from `temp_directory_path()`, a "quillmar-xmlbench-" prefix, the pid and ".dat", all in one long expression ending in `.string()`. That line exceeds the configured column limit. The anonymous namespace closes with two spaces before the `// namespace` comment, while the formatter now wants three. The same reformatting is probably going through other files in the tree: include reordering, joined short function bodies, rewrapped long calls, and the same namespace comment spacing.

The rewrap follows whatever the formatter emits, so I break before `.string()` and indent the continuation rather than pulling the path into a separate variable. Restructuring the code would go beyond a formatting pass. Nothing semantic changes, so there is nothing new to test. The benchmark should still build and write the same temp file, and a rerun of the formatter over this file should leave it untouched.